On Windows, the test sandbox cannot list a folder tree once its paths pass 260 characters, because the library's directory walk loses its way there. Long-path tests therefore check files one by one instead of comparing whole trees. Make tree listing work at any path length so every platform runs the same check.

The non-Windows side now exposes `below`, which takes a path relative to the walk root with `lexically_relative`, and `readWalked`, which opens a path the walk produced. `Sandbox::tree` drives `fs::recursive_directory_iterator` itself and calls these two helpers. On Windows that iterator fails past 260 characters even when given the "\\?\" form, and the Windows `below` turns "/" into "\\" (the walk may have joined with "/") before stripping the root by hand. The long-path tests work around it with a per-platform `expectTree` that only probes the expected names, so any extra file goes unnoticed on Windows. I'll replace both helpers with a `walk(root, visit)` that hands over each relative name and a folder flag, where visit's return value says whether to descend into a folder. A matching `readBelow(root, rel)` reads a file. On Windows these can be built on FindFirstFileW, and the library iterator is never touched there.

Here the POSIX version just wraps the iterator. When visit returns false for a folder it calls `disable_recursion_pending`, and it builds the file path as root + "/" + rel. `tree` then checks kTakeState and kReport against the last component of the path, not against `filename()`. The Windows long form must not contain doubled separators, so any trailing backslash on the root has to be trimmed. `Sandbox::mkdir` probably also needs `u8path`. Once this works, `expectTree` can go, and the tests should compare full trees at the 999-character limit on every system.